Building the program graph for a large map script is slow, and repeated questions about which function an expression refers to cost far more than they should. The graph reads the same function records several times, walks every token one at a time, and rescans the nodes in later passes. Every JASS `function f` lookup goes back to the script text, and every Lua name lookup builds a path string even when no function could match. I want the graph built and queried faster, with exactly the same results. I also want a way to list every JASS function reference in node order.

Today the constructor reads each function's node to get its start token. It then reads each function's record in a second loop to get `lastToken`, and a third time later to get its `name`. Function nodes sit far apart in the node array, so each of these reads is likely a cache miss. It then fills a `byToken` vector with kTopLevel and walks every token, keeping a stack of open functions and writing one entry per token. A node pass only sets `enclosing_`. After that, `buildNames` and `buildCalls` probably scan the tree again on their own to find assignments and calls. On the query side, `referredFunction` resolves a JASS functionRef by taking the node's text and doing an `equal_range` on an unordered multimap. For a Lua name or field it always builds the full path with `pathOf` before trying to resolve it.

I will read each function's node and record once. I will store the start, `lastToken` and name node in three parallel vectors, and prefetch the node sixteen functions ahead. I could keep the separate loops and count on the cache, but that spacing is exactly what makes them slow. The token sweep moves into its own helper. It still does the same pops and pushes at each event, but between events it fills the whole run of tokens with `std::fill`. A run ends at the next function start or one past the innermost open function's last token. Because the sweep now writes every token, `byToken` can be an uninitialised array rather than a vector cleared to kTopLevel.

That is the first edge case. Every index from 0 to the token count must be written. The run end is clamped to at least `t + 1`, which guarantees progress, and to at most the token count, so the fill never goes past the end. Functions beyond the stack cap of `kMaxDepth * 4` still get a parent but are not pushed, so their tokens fall to the enclosing function, just as before. A function whose start token is at or past the token count is never reached by the sweep. Its parent stays at the kTopLevel that `m.parent` was assigned up front.

The node pass now does more work. Besides `enclosing_`, it records calls and method calls with their main tokens. It notes whether each call is `f(...)` on a plain name, bounds-checking `n.a` and skipping kNoNode. On Lua it collects assign and localAssign nodes, and on JASS it collects functionRef nodes with their tokens. These lists feed `buildNames`, a new `resolveFunctionRefs`, and `buildCalls`, whose signatures change to take them. The Impl header has to change with them. Paths become views into an owned byte buffer and labels views into the script or owned byte buffers, lookup by path moves to an interner with runs of function ids, and `refNodes` and `refFunctions` are added. `displayName` then returns the stored view directly.

Because refNodes is gathered in node order, it is sorted. That lets `referredFunction` answer a JASS functionRef with a `lower_bound`, and a node not in the list gives kTopLevel. The same list is exposed as `functionRefs()`, which returns an empty span on Lua. For Lua I add an early exit before building any path. A name's or field's own token is the last part of its path, so if that text is absent from `lastParts` (which counts local functions too), no function can be named and I return kTopLevel. The reachability code that drops its own last-part map probably relies on this too, which still needs a look.

Tests should check that `enclosing` and `parent` match the old per-token walk for nested, adjacent and back-to-back functions, for a script with no functions, and at the depth cap. They should check that `referredFunction` gives the same results for JASS refs, including names that match nothing, and for Lua names whose last part names no function. They should also check that `functionRefs()` lists nodes in ascending order and is empty for Lua.